The players' screen is fixed to whatever dungeon the board showed when the table was set up. If the game master opens another dungeon, or moves rooms and spots while placing them, the players' view keeps the old map, fog and markers. The players' screen should follow the dungeon now on display, so the game master can switch dungeons mid-session without the players seeing a stale map.

Today PlayerTable gets the map maker, map size, fog and party markers once, in its constructor, and keeps them for life. PlayerView connects straight to table->fog()'s changed signal, so it is tied to that one Fog object as well. Nothing lets the board hand the table a new dungeon, so after openDungeon or leaving spot placement the players still see the first map. I'd rather keep one table alive than rebuild it and its view on each switch, because the view lives on a second screen with its own placement. So the table is made empty and gets a setDungeon call that replaces everything.

setDungeon has to delete the previous fog, which the table owns, reset the cached map so the lazy makeMap runs again, and keep m_fog null-initialised so the first delete is harmless. Since the fog object changes, the table should forward the fog's changed signal as its own fogChanged, and emit dungeonChanged so PlayerView can rescale a map that may have a different shape and redraw the fog. The board must call this from Form_Load's setup, after openDungeon in both branches, and after leaving spot placement. Tests should check the view shows the new dungeon's map size and fog after a switch.